Both X11 screen tests for the button and the form carry their own copy of a small polling loop. It waits for a condition, processing events, until a timeout. Qt's test library already provides exactly this wait, so the copies are duplicated code. Each one has to be read, trusted and kept in step with the other by whoever touches these tests. I want the tests to use the standard Qt facility. The checks, the timeouts and the failure messages should stay as they are, so the tests read like ordinary Qt tests and carry less private helper code.

Today this file defines a free function, `waitUntil`, that takes a `std::function<bool()>` and a timeout defaulting to 5000 ms. It starts a `QElapsedTimer`, and while the condition is false it either gives up once the elapsed time exceeds the timeout or calls `QTest::qWait(5)` to spin the event loop. Every wait in `pointerRaisesPressesAndLeaves` and `faceIsOnScreenDuringABlockingPause` other than `QTest::qWaitForWindowExposed` goes through it. Those waits cover the pointer arriving, the button's value going true, the Click and MouseExit entries in the log, and the root-window capture showing the Unselected, Selected or Pressed look. The other screen test has a byte-for-byte copy of the same function.

Nothing in these tests needs anything `QTest::qWaitFor` does not already do. It takes any callable predicate, processes events between checks, and accepts a timeout in milliseconds that defaults to five seconds. So every call site can switch over without its timeout changing. The calls that pass an explicit value, 3000 for the MouseExit wait here and 2000 and 300 in the other file, keep those values as the second argument. I am not moving the helper into a shared test header. That would still be private code that duplicates a library function, and removing it outright is simpler.

The two are not identical in detail, so I check that the differences are harmless. The old loop tested the condition first and only then looked at the clock. `qWaitFor` probably does one final check of the predicate after the deadline, which, if anything, makes it slightly more forgiving. Its polling interval is also probably a little coarser than the 5 ms sleep here. That matters only for the MouseExit timing check, where the elapsed time from the pointer leaving to the wait returning must stay under 600 ms. A few extra milliseconds of granularity sits well inside that margin, and the same holds for the 300 ms wait on the flat face in the other file. Callers that wrap the wait in `QVERIFY2` keep calling `lookName(shown())` for the message, so failure output stays the same.

Lambdas are passed straight in rather than wrapped in `std::function`. That is fine, and it is probably a small gain since no type erasure happens. In the other file one wait passes a named lambda, `shown`, and another `drawnFlat`, and both work as predicates unchanged.

Along with the function, its includes may now be unused. `QElapsedTimer` is still needed here, because `pointerRaisesPressesAndLeaves` times the MouseExit with its own clock. The `<functional>` include, if it is only there for the helper, probably can go, but that still needs a look at the top of each file. The matching copy in the form test has to go at the same time, and all of its call sites need converting. One of them gets rewrapped across two lines to keep within the line length.

No new test is needed, since this only changes how the existing waits are written. What the existing tests must still pin down is the same as before. The face reaches the screen in each of the three looks, the log sequence matches exactly at each step, MouseExit arrives within the 600 ms bound, and the blocking-pause test still sees the unselected face before it starts. Running both screen tests under X11 after the switch will show whether the behaviour and timings hold.